Calibrating a graph's axes today means setting up the x and y axes by hand, even when the picture has readable tick labels on both axes. Users want a single menu or toolbar action that calibrates both axes from those labels. They also want an option that runs this calibration automatically after processing, which saves repetitive manual steps.

The GUIFrame header lays out command IDs after a block reserved for graphs. ID_GRAPH_FIRST plus kMaxGraphs (200) gives ID_NEW_GRAPH, the "New graph" entry in the graph tool's menu. The new command needs its own ID, and the safe place is directly after ID_NEW_GRAPH, so it can't collide with the per-graph range. Putting it in the main CommandId enum could clash with how that range is laid out, so I'll derive it as ID_NEW_GRAPH + 1. The toolbar needs an icon for it, so I'll add another wxBitmap after bmpLine.

Elsewhere, OptionsDialog takes an extra autoCalibrate flag with a checkbox. The frame probably needs to store that flag, pass it in, read it back, and run calibration after processing when it is set. The event binding, the menu and toolbar entries, and loading the icon still need a look. Tests should check that the new ID stays clear of the graph range and that the option round-trips through the dialog.